The printed summary puts the sample name first, in a 16-character column. Published samples often carry long names that include their locality and table reference, such as "Hat Creek (Olivine Basalt) Table 5 (63) No: 12A,12B". When a name runs past that width, it pushes every number on its line to the right. The summary of the bundled natural-pairs example then becomes hard to read, because the temperatures and fO2 values no longer line up under their headings. The numeric columns should stay aligned however long a sample name is.

Today printSummary writes each row with "%-16s" for r.sample and then the fixed-width numeric cells. The header rows use the same leading "%-16s". A left-justified width is only a minimum, so a longer name is never truncated. It widens the first field, and everything after it shifts by the overflow. Long published names therefore break the alignment of all ten columns on their line.

I could widen the name column or truncate names to fit. Widening only moves the limit. Truncating loses the locality and table reference, which is what tells published pairs apart. The simplest fix is to put the name last: every row prints the fixed-width cells first, then two spaces, then the sample. Each row's name then starts at the same character position, and its length no longer matters. The header block has to follow. The caption line drops its leading blank 16-character field. The column-title line ends with "Sample" after "BH88", with the same two-space separator, so the word sits exactly where names begin. The cell lambda and the missing-value dash are unchanged. A name that contains commas or spaces is fine, because it is printed verbatim at the end.

A test should run the calc command with --summary on the bundled natural-pairs.csv and expect no stderr. It should find the header line containing "BH88  Sample" and take the offset of "Sample". Then, for each CSV row, it should check that the summary line's substring from that offset equals the sample name, unquoting names that hold commas. It should also check that the first GE08 temperature cell is not just a dash, so the full model actually produced values for each pair. Anything else that parses this summary by position probably needs a look.